Windows always follow the desktop theme, and there is no way to choose dark windows from the settings. Users want a "Dark windows" option on the Color Scheme page. It should take effect from the next start, and when it is off the windows should look like the desktop.

The settings dialog builds its rows from the kOptionKeys table. Each entry carries a page index, a settings key, a label, a Kind, a default and bounds. Page 0, "Color Scheme", has only the ColorScheme entry today, so the palette the windows use is never exposed to the user. The simplest path is one more page-0 entry of Kind::kFlag with default 0 and zero bounds. That fits the existing machinery, so the dialog needs no custom control or special-case save code. The key should not be a literal string here. The window-palette code reads the same setting at startup, so I include app/ui/WindowPalette.h and use its kDarkPaletteKey. That way the two sides cannot drift apart.

The palette is probably applied once, early in startup. Changing it live would mean repainting every open window. That is why the label says the setting takes effect from the next start, and that "off" means the desktop look. Off is the default, so existing users see no change. I still need to check that the startup code reads the flag before any window is created, and that a missing key counts as off. A test should pin down that the flag round-trips through the settings file under the shared key and defaults to off.